The dicebox password generator's copy button puts the password on the clipboard as plain text. Clipboard managers therefore record it in their history. The program's own copies carry a hint that tells those managers to skip them. The generator's copies should be marked the same way.

Right now DiceboxWindow::copyPassword calls setText on the clipboard with the password field's text. That produces a bare QMimeData with no hint. QtDesktop::SetClipboardText already builds mime data that sets x-kde-passwordManagerHint to "secret", so honouring clipboard managers keep no history of those copies. The tool's copy should behave the same way. I don't want to duplicate the mime construction, so I'm pulling it into a shared helper, secretMimeData, that returns a unique_ptr<QMimeData>. QtDesktop uses it and keeps the raw pointer in clipboardCopy_ before releasing ownership to the clipboard. The tool only needs to release it into setMimeData. The tool still leaves the clipboard alone afterwards, as a user expects after a copy.

The existing FreshTools test clicks copy and then checks the clipboard text. It should also check that the clipboard's mime data is non-null and that its hint entry equals "secret". The existing checks that regenerating leaves the copied text in place should keep passing.